The window's conversions cannot yet carry per-file choices beyond the preset, such as a start and end time. A new Options page sets them. Its choices should reach every file: the waiting queue items, files added later, and the single file in the fields.

Today WindowQueue builds each QueueItem from the source, the preset, a target and a destination, in both addSources and convertOne. Nothing carries the choices from the Options page, so a trim set there would never reach a conversion. I keep the current options in the queue itself, as m_options, next to m_target, and stamp them onto every item made in addSources and convertOne. That way a file added later, or the one converted alone from the fields, gets them without the form having to pass them on each call.

For the items already waiting, setOptions works like setPreset. It changes only the items in the Waiting state, and only when nothing runs, so a running or finished item keeps what it started with. It still stores the new options even during a run, and the form calls it again on finished so the waiting items catch up. It calls replaceAll only if some item actually changed, which avoids spurious change signals. A test should add two files, set a start and an end, add a third, and check that all three carry them.